The progress window that appears while a long file loads (for example "Loading /logs/big.csv...") carries no title of its own, so the platform captions it with the program's file name. It should be captioned with the application's title, like the program's other windows, so users recognise whose window it is.

Today the progress dialog behind ProgressDialog creates its QProgressDialog lazily, with the label text, a Cancel button, the step range and the owner's widget. It then sets window modality, the minimum duration and auto-reset. It never sets a window title. With no title, the window manager falls back to the executable's name. The fix is to set the window title from ApplicationTitle() at the moment the dialog is created. I read the title then, not once up front, so the dialog reflects whatever title is current when it first appears. That means the implementation file needs gui/Application.h. The label text stays as it is.

The test sets a distinctive title through SetApplicationTitle, builds a ProgressDialog with no owner and calls Report(0.5), which should create the underlying dialog. It then finds the QProgressDialog among QApplication::topLevelWidgets(), asserts one exists, and checks both windowTitle() and labelText(). It saves the previous title and restores it afterwards, so other tests are unaffected. The progress object lives in an inner scope, so it is destroyed before the title is restored. The test file needs the QProgressDialog include.